The free camera and the debug axes decide whether to run by reading a global config's debug setting. Instead they should follow the debug setting of the demo being played, which callers already hold. That way the camera and drawing code stop depending on global state, and each demo's own setting governs.

Today free_camera_update and debug_axes both return early when config.debug is 0. That means this file includes base/config.h only to reach one global value. The camera section and several render functions (particle matrix, image matrix, pathway, object matrix) call these helpers, and each has a Frame whose f.demo.settings.debug carries the demo's own setting. I plan to add a bool debug parameter to both functions and have them bail out on !debug. Each caller passes f.demo.settings.debug != 0, and the config include goes away. I could have the helpers take the Demo or the Frame instead, but a plain bool keeps them independent of the section machinery and easy to call in isolation.

The header declarations and their comments need to change too. Every call site needs updating, including the render functions that currently leave their Frame parameter unnamed. Any other callers should still be checked. The camera section also reads config.display_aspect, so that file needs its own replacement to drop the config include. A test should pin down two things. With debug false, neither function touches the camera or GL state. With debug true, the free flight reacts to the keys as it did before.